The morphology filter (the minimum/maximum pass over a square neighbourhood, run once or twice on a rectangle of a 24-bit or 1-bit picture) walks every row on a single thread. On large pictures or large radii it is slow while other cores sit idle. It should use the available cores and give exactly the same pixels as today, for every radius and both passes. Progress must still count up steadily across the passes. If memory runs out, that must still happen before the picture has been touched.

Today one TMorphPass object serves the whole area. Run walks rows 0 to h−1. For each row it loads the rows its window needs into a ring. The ring holds each row's original pixels and its per-column best value and column. It then searches the columns of the window and writes row y back into the bitmap in place. Working in place only succeeds because the walk is sequential. Row y is written after every row up to y+r has been loaded. Any row above y that has already been overwritten is still available as its row result in the ring, so the pass never reads a pixel it has changed.

Splitting the rows into bands breaks that guarantee. A band needs up to r rows beyond each of its ends, and the neighbouring band may already have overwritten them. My plan keeps the in-place write and gives each band its own TMorphPass with a ring of its own. Rows outside a band are read from copies taken before any band starts. Every row a band needs beyond its ends lies within the radius of a boundary. So copying the rows in [b−r, b+r) around each internal boundary b covers both neighbours with one copy. A small source object holds these copies and a slot index per area row. It hands a band either the live bitmap row, for rows it owns, or the copy, for rows it does not. The second pass reads what the first pass wrote, so the copies must be refreshed at the start of each pass.

I considered the obvious alternative: copy the whole area once and let every band read from the copy. That doubles the memory for big pictures. Copying only the boundary rows costs at most about one area's worth. The minimum band height also matters here. Each band must be at least one window high (2r+1 rows, capped at the area height) and never under 16 rows. With that floor, the boundary copies stay within about one copy of the area and the rings of all bands add up to about one ring. Below 16 rows, waking a worker costs more than the work it does. The per-row value_ buffer only lives inside LoadRow, so it can shrink from ring size to a single row.

The source and all band passes must be built before the first pass writes anything. That keeps the rule that an out-of-memory failure leaves the picture unchanged. Band passes that get an empty range skip their allocation. Several edge cases need care. A negative radius gives a reach of 0, so no copies are made. A single band makes no copies and behaves like the old walk. A radius larger than the area is capped by the window height, which probably leaves one band. A band's first ready row is first−min(first, r) for a radius of 0 or more, so the first band never reads above row 0.

ParallelBands hands the worker a (first, end) pair, and I map it back to a band index by comparing against BandFirstRow. I still need to check that BandFirstRow and RowBandCount split rows exactly the way ParallelBands does. Otherwise that search would never end. Progress now comes from each band calling done.Done() per row. The TIERowsDoneFn callback adds the pass offset before calling report.RowsDone, and it is only passed when progress is active.

A test should compare the banded result with a single-band result, byte for byte. It should cover 24-bit and 1-bit pictures, radii of 0, 1, and large values, negative radii, and areas just above multiples of the band height. It should include both one-pass and two-pass runs, and an area offset from the picture's origin so x1 and y1 are exercised. It should also check that progress rises monotonically and reaches the last row of the last pass.